The contact rebuild that decides which object carries which is being made faster for crowded scenes, but the existing contact tests only cover a few hand-placed layouts. They cannot show that the faster rebuild still picks exactly the same supports, including the tie-breaks, when many pieces touch and overlap. I want a check that, across many randomly crowded scenes, the contact matrix is identical to what the plain rule gives. It should also confirm that each object's list of carried pieces stays in table order. A silent difference here would change how loads are weighed on the pans.

The contact tests so far cover specific situations: jumping pieces up, and the matrix never holding a cycle or two supports for one piece. Those pin down properties, not the exact matrix. `RefreshObjTopContact` is the part whose speed matters in busy scenes, and there is a benchmark for the contact rebuild alone. Once it stops being a straightforward scan over every pair, nothing in these tests would catch a support going to a different candidate when two could claim the same piece.

So I want a reference that is obviously right by reading it, and a comparison against it. I'll write the rule as plainly as I can. Each candidate support i is visited in index order, and for each other object j it checks three things. First, j's last row, objY plus objH minus 1, must lie strictly after a.objY − 3 and strictly before a.objY + a.objH. Second, the horizontal spans must share at least one column. Third, a must sit lower than b, meaning a.objY > b.objY. If all hold and no earlier support has already taken j, then i takes j. The check for "taken" scans the whole column of j. Because i goes in order, only lower-numbered supports can have set it, so the lowest-numbered qualifying support wins. I compute the last row in 64-bit so that odd coordinates cannot overflow and hide a difference. I keep the reference free of any indexing or early exits; its only job is to be the rule.

For input, I'd rather use randomness than hand-written layouts, because the bugs I fear come from crowding. I use a fixed seed (7) so failures reproduce. Each scene has both pans at their usual places, then 5 + 5·scene pieces across 40 scenes. Kinds run from 1 to 13, with 13 mapped to the smiley so it appears too. x ranges over 0 to 900 and y over 150 to 300, a narrow band that forces many touches and overlaps near the pans. I compare every cell from 0 to objCount in both dimensions, including row and column 0. The reference leaves those false, so the fast version must too. I use ASSERT_EQ so the first mismatch stops the test with the scene and the pair in the message.

The matrix alone does not cover the per-object carried lists, which the faster version probably keeps alongside it. I check that `topContact.Carried(a)` is sorted for each object. Consumers that walk it then see pieces in table order, the same order the plain scan would produce.

This needs `<algorithm>`, `<random>` and `<vector>` in the test file. It is a separate test, not a fixture test, because it builds its own models. The reality step's overlap grid deserves the same kind of plain-versus-fast comparison, but that belongs with its own tests.